Several test fixtures repeat the same seven-line sequence to index a folder: open the store for indexing, load the archive lists, run a normal indexing pass on the folder, then close. This duplication makes the tests noisy and fragile when the indexing setup changes. One shared way to index a test folder is wanted.

Right now `indexTree()` in this fixture does everything by hand. It takes `ws->store()`, asserts `openForIndexing(ws->cacheSizes())`, loads an `indexing::ArchiveLists`, builds an `indexing::IndexingRun` and calls `RunIndexing` on `tree.string() + "/"` in `RunMode::Normal`, then asserts `close()`. At least three other test files copy the same block, one of them with a source directory instead of `tree`. Any change to the open, load, run, close protocol would have to be made in every copy.

I'm putting this in a support helper, `testing::indexFolder(ws, folder)`, that returns a bool so that each caller can keep its single `ASSERT_TRUE`. The helper has to add the trailing slash, since callers pass both a `std::filesystem::path` and a string that already ends in "/". That probably means normalising so the slash isn't doubled. If the open fails, it should not run indexing. It should report failure if either the open or the close fails, so the tests still fail where they did before. The old includes of `ArchiveLists.h` and `IndexingRun.h` can stay for now. The existing search tests already cover this behaviour.